When a new record's number cannot be read because the database is busy or a disk read fails, the add form can wrongly say that all numbers are used up. A read that stops part-way can also produce a wrong number. Such passing failures should be reported as failures and retried before the record is stored, so users never see the limit message by mistake.

Today `next` reports a failure only when `exec` fails, and it passes along only the error text. In the lowest-free branch it loops on `q.next()` and builds the set of used numbers. If stepping stops early because the file is busy, the loop just ends and `lowestFree` runs on a partial set. That can return a number already in use. The `afterLast` branch has the same gap. So after stepping I check `q.lastError().isValid()` and return a failure. I pass the whole `QSqlError` to `Status::failure`, as the other call sites now do, so the cause is kept and a busy file can be told apart from damage.

The form also needs to hold on to its number. `NewNumber::choose` reads it when the form opens. `confirm` keeps that number if the read succeeded and reads again if it failed, so a passing failure gets a second chance. `NewKey::usedUp` makes the limit message depend on a good status, and the callers in the add forms still need updating to use it. Tests should cover a mid-read error in both branches giving a failure with no number, `confirm` reading again only after a failure, and `usedUp` being false whenever the status is a failure.